Saving through writeFileAtomically can quietly go wrong. The file may lose its owner and group. A device, pipe or folder at the path may get swapped for a plain file. A read-only file may be replaced. In a folder where no temporary file can be created, the save fails outright. Saving should refuse the cases that must not be replaced, and it should keep ownership.

Today writeFileAtomically writes a temporary file in the same folder, flushes it and renames it over `path`, following a symbolic link to its target. The only attribute it promises to carry over is permissions. Because rename puts a new inode in place, the owner and group probably become those of the writing process. It also never checks what the target is, so it would rename over a device or a pipe, and over a file the user marked read-only. The fix is to inspect the resolved target first. Anything that exists and is not a regular file is refused, as is a read-only file, and both refusals leave the target untouched with an `error` that starts "cannot open". Otherwise the owner and group are copied onto the temporary file.

If the temporary file cannot be created but the existing target is writable, I fall back to overwriting the target in place and syncing it. This is not atomic, and the header comment has to say that plainly. I considered simply failing in that case, but that would block saves to files the user can clearly write. Tests should cover refusing a FIFO and a read-only file with the "cannot open" prefix and the target unchanged, keeping the group, and the in-place fallback when the folder cannot be written. Callers that match on error text still need a look.